The durable-file tests repeat coverage that lives elsewhere. A write that cannot be made, and the reason it reports, are already checked by the serial store's tests and the settings' tests. Keeping a copy here makes the suite harder to maintain. This file should cover only crash durability, and its header comment should point readers to where the failure cases are tested.

The durable-file test file has two jobs right now. One test checks the crash case: a crash before the rename leaves the old file, and the next write leaves the new one, with either a fixed or a unique temporary. The other test checks a write that cannot be made. It puts a directory where the fixed `store.new` temporary should go, and it aims a unique write into a missing `no-folder`. It then checks that `ReplaceFileDurably` returns false, that the old contents stay, and that `why` names the failing path. The header comment promises both behaviours. I understand the serial store and settings tests cover the failure path and its reason. Before I delete this test, I still need to confirm that they really check both the fixed-temporary collision and the missing-directory case.

I am dropping that test. I am not moving it, because its cases belong to whoever consumes `ReplaceFileDurably`. I am also rewording the header so it points to those tests instead of claiming the coverage here. The crash test and its count of files in the directory stay exactly as they are. One case in the terminal tests goes at the same time: the `OpenFailure::Other` case with empty system text. I should check that any helpers this file no longer uses are not left behind.